The INF checker reads text files as Wine does, not as Windows does. Today it drops a UTF-8 byte order mark, decodes UTF-8 and big-endian UTF-16, and counts field limits in bytes. On Windows, setup.exe only treats a file starting with FF FE as UTF-16LE and reads every other file in the ANSI code page. As a result, a UTF-8, big-endian or unmarked UTF-16 file passes the check but then breaks on real installs. The checker should read files the way Windows does, report each of these encodings with what Windows will actually show, and count limits in characters.

Right now DecodeText strips a UTF-8 mark and narrows both UTF-8 (through NarrowUtf8, with its "?" rules for broken sequences) and UTF-16 in either byte order (NarrowUtf16 with bigEndian). The rest of the checker therefore sees clean code page text that Windows never produces. There are two errors here. A UTF-8 mark becomes text at the start of the first line, so a section header there is lost. Big-endian UTF-16, or UTF-16 with no mark, is read in the code page with zero bytes in it, and no key is found. On top of that, kInfFieldLimit is applied to the byte length in AppendCapped, but the platform counts UTF-16 units, which is one per code page character.

I'll reduce DecodeText to narrowing UTF-16LE after FF FE and leave all other bytes as they are. Then I'll add a separate DetectEncoding that names the cases: ANSI, UTF-16, UTF-8 without a mark, the UTF-8 mark, big-endian, and unmarked UTF-16 (zero bytes in a file of even size). I could keep the decoding and only add warnings, but then later findings would describe text Windows never sees. Classifying the file up front lets the checker stop on encodings it cannot read and warn line by line about UTF-8 as mojibake. UTF-8 decoding collapses to an IsUtf8 check. A WineReadsOtherwise predicate lets the cross-check against the platform count these cases as documented differences instead of failures.

For the limits, I'll gather field text up to 2 × kInfFieldLimit bytes and then cut it with CutToChars, so double-byte code pages keep 511 characters. Tests should cover: FF FE against FE FF; an odd-sized file containing zero bytes; a mark followed by "[Section]"; plain ASCII, which must not count as UTF-8; and a 511-character field of double-byte characters that should not be cut.